The bar under the front panel holds only the program LCD and the model's logo, so there is no way to see the filter and amplifier envelopes as graphs. The bar should get an ENVELOPES button that shows or hides envelope graphs drawn over the envelope background artwork. The graphs should follow the current program. The logo should still sit at the right, but never underneath the graphs or the LCD.

Right now the edit bar's constructor takes only the engine. It places the LCD at (16, 24) and sizes the bar to 1024 by 100. In resized, the logo goes at the larger of width minus 320 and the LCD's right edge plus 10. I want to add a status button (place it at 100, 80, 86 by 16 with an 11-point font and a tooltip) and an envelope panel at (220, 4). The panel starts hidden, so I add it with addChildComponent and not addAndMakeVisible. The panel needs the envelope background image. The bar has no access to the processor's panel images, so I pass the image in through the constructor. MainComp gets it from processor.getPanelImages(). MainComp also listens to the button, hooks the two graphs' change listeners, and registers the graphs with the processor. In its destructor it clears that registration before the bar goes away, so the processor never holds a dangling pointer.

The toggle flips the panel's visibility, calls resized, and repaints. The logo's left limit has to depend on the panel. When the panel is shown, the logo must start no further left than the panel's right edge. When it is hidden, the old limit of the LCD's right edge plus 10 stays. A test should check the logo bounds in both states, at the 1024 width and at a narrow width. It should also check that toggling twice restores the original layout, and that the button's id routes to the toggle in MainComp.